Setting up a throttled fake card takes a mutable config, a manual `announcedBytes = realBytes` assignment and the speed fields all mixed together. What a card is (size, faults) should be describable apart from how fast it transfers, so honest cards can be declared in one short expression and both kinds of settings stay consistent across tests and tools.

Right now this test builds a FaultyCardConfig field by field. It sets announcedBytes and realBytes together to 640 MiB so the card is honest, puts writeBytesPerSecond at 12 MB/s, and hands the whole thing to FaultyCardMount. The card's model (size, what happens past the real size, erased value) and its speeds live in one struct. That is why every caller repeats the boilerplate, and why the simulated medium keeps its own parallel names such as reportedBytes and BeyondRealSize. I'm splitting the struct into a card model, CardModelConfig, and separate CardSpeeds, and the mount takes both. Then this test can pass designated initializers inline.

The edge case is realBytes. Writing only announcedBytes must still give an honest card. So an unset real size probably has to default to the announced size, and I need to check that in the model's defaults. The other callers need the same update: the benchmark main, the slow-card fixture, the argument round-trip test, the other FaultyCard tests and the simulated medium tests. That round trip should check that the model and the speeds both survive ToArguments and FromArguments unchanged.